Copying the selection from the rich-edit view when nothing is selected should leave the clipboard empty. Some rich edit controls instead put empty text there in every format they support. Other programs then see clipboard content that isn't really there, which misleads anyone pasting afterward.

Today CopySelection empties the clipboard and then calls TRichEdit::CopyToClipboard, which just sends WM_COPY. The header comment promises that the view's copy does nothing when the selection is empty. Some rich edit controls don't honour that: for an empty selection they still put empty text on the clipboard in all their formats. I want the caller to skip WM_COPY when there is nothing selected. That means TRichEdit needs a way to report how long the selection is. I'll add a const SelectionLength that sends EM_EXGETSEL into a zero-initialised CHARRANGE and returns cpMax minus cpMin. EM_EXGETSEL fits here next to the existing SetSelection, and CHARRANGE uses long positions.

CopySelection then calls CopyToClipboard only when the length is greater than zero. The clipboard is still emptied first, so an empty selection leaves it empty rather than holding stale content. While I'm in these files I'll also break the one-line throw statements onto two lines. A test should check that an empty selection leaves no clipboard formats, and that a non-empty selection still copies.